In serialOfCertificateFor, the PEM-to-DER decoding step names a one-off lambda and then passes it to `written` on the next line. This adds a name and an extra statement for no gain. Write the decoder inline at its single use so the loop body is easier to read. Behaviour must not change.

Inside the loop that walks each "-----BEGIN CERTIFICATE-----" marker in pemText, the code builds a local lambda `decode`. The lambda calls CryptStringToBinaryA from the current `begin` offset with CRYPT_STRING_BASE64HEADER. The very next statement hands it to `written("CryptStringToBinary", decode)` to get the DER bytes. Nothing else uses `decode`, so the name only separates the call from the one place it matters. I'll pass the lambda straight into `written`, keeping the same captures by reference, the same arguments and the same label string.

This is a pure restructuring. The lambda still captures `begin` and `pemText` by reference. It is still called only inside `written` for that iteration, so lifetime and ordering stay the same. The result still feeds CertCreateCertificateContext through blobOf(der), and the Finally release is untouched. No other code has to change. Existing tests that decode single and multiple certificates from PEM text should keep passing. A check worth keeping is that a PEM with several certificates still yields the serial of the right one.